The resource week view and the plain week view each build an appointment's cell text themselves: the person part, the "*" and "." marks, and the appended resources and services with their colour ids. I want that built in one shared place so both views produce the same text and colours and stay in step.

Both placeAppointment functions start from the type text. If the appointment has a person, they append GetPersCellText(row, 0). Otherwise they prepend "*", unless TypeWithoutPersons holds. Then they prepend "." for a Basic appointment. The resource week tests PersonId < 1 and the plain week tests PersonId > 0, which is the same split, so one helper fits both. It should return the person part, or "" when there is no person, because FollowUpText needs it. The "." goes on after the "*", so an unassigned pattern appointment reads ".*…".

Both views also declare the same locals for GetResMethodText. They never use methodId or priceSum afterwards. I'll wrap that call in a small struct holding resColorId and methodColorId (both default -1) plus methodText, and drop the unused values inside.

The plain week later overwrites resColorId with the column resource's colour, so its struct must stay non-const. Tests should pin down three things: the marks with and without a person, their order with Basic set, and that the colour ids stay -1 when no resource or service has a valid colour.